The test fake for the platform layer carries more code than it needs: its own record and colour types, integer handle keys, lookup helpers and a reset method, all for a simple recorder. I want it cut down to plain standard containers the tests can read directly, without changing what the fake records or how it counts double deletes.

Today the fake keeps messages as a `RecordedMessage` struct with a defaulted `operator==`, and brushes as a `FakeBrush` of three bytes. Live brushes and fonts sit in maps keyed by `uintptr_t`, so every access goes through a cast. Tests read them through `fakeBrushColour` and `fakeFontRequest`, which only do a find, copy out the found value and return a flag. I can drop all of that. Messages become text/caption pairs and brush colours become three-byte arrays. The maps can key on `const void*` directly, so the handles need no conversion. The reset moves from a member to a flag on `fakePlatform` that reassigns the static instance, with a small `resetFakePlatform` wrapper so call sites stay readable. `nextHandle` becomes `lastHandle`, since it holds the last handle given out.

The test files probably need updating. Callers of `reset()`, the two lookup helpers and `FakeBrush` or `RecordedMessage` comparisons must switch to the containers. Dropping `<cstdint>` needs a look to confirm `uint8_t` and `uintptr_t` still arrive through `content/platform.h`. Tests should pin down that deleting a null handle is ignored, that deleting an unknown or already deleted handle bumps `doubleDeletes`, and that a reset clears every map and the handle counter.